Test programs that use the test backends leave their data behind after they exit. Every run creates a per-process SQLite folder under the system temp directory and one PostgreSQL database per fresh backend, and none of these are ever removed. Over time the temp directory fills with old folders and the PostgreSQL server collects many stale test databases. When a test program finishes, whatever it created for its backends should be deleted. This should still happen if a connection to one of those PostgreSQL databases is left open at exit, so that repeated runs leave nothing behind.

Right now `TestBackends::freshSqlite` builds a folder named after the process id in the temp directory and places numbered `.sqlite` files in it. `freshPostgres` connects through a "pg-admin" connection to the `postgres` maintenance database, runs DROP DATABASE IF EXISTS, then CREATE DATABASE using a name built from the tag, the pid and a counter. Neither function records what it made, and nothing removes these items when the program finishes. Because every name includes the pid, each run gets new names, so the leftovers keep piling up and never get reused.

Cleanup has to happen once, when the program ends. Fixtures differ between test programs and some connections may stay open, so I don't want to rely on every test tearing down its own backend. `qAddPostRoutine` runs when the QCoreApplication is destroyed, while the Qt SQL machinery still works. That makes it a good place to do this. I'll keep a function-local static record of the SQLite folder, the PostgreSQL server parameters and the list of database names created. I'll register the routine lazily behind a static flag, so it is added only the first time any fresh backend is requested.

For PostgreSQL, a database that still has open connections cannot be dropped normally, and a test might leave its backend connection open. DROP DATABASE ... WITH (FORCE) ends those sessions first. I believe that needs PostgreSQL 13 or later, and whether the test servers meet that still needs checking. Opening the admin connection also needs to happen during cleanup. The connection setup now repeated in `freshPostgres` should move into a shared helper that takes a `required` flag. During setup a failed open should still call qFatal, but at shutdown it must not abort the process. There it should just skip the drops, since the query will fail with only a "database not open" warning on an unopened connection.

Qt connection handling needs care. The QSqlDatabase and QSqlQuery handles have to go out of scope in an inner block before `QSqlDatabase::removeDatabase("pg-admin")` runs, otherwise Qt warns that the connection is still in use. After cleanup the record is reset to empty, which makes a second call harmless. If only SQLite was used, the PostgreSQL branch is skipped because the database list is empty. `removeRecursively` on the folder removes every numbered file in one call. I'm storing the server parameters from the most recent `freshPostgres` call, which works as long as all PostgreSQL backends in a process use the same server.

To test this, run a small program that requests a few SQLite backends and a few PostgreSQL backends, keeps one PostgreSQL connection open, and then exits. After it finishes, the pid folder should be gone from the temp directory, and pg_database should contain no rows whose names have that pid.